Merge files are built in a temporary file next to the final one, always named after it with ".tmp" added. Two runs writing the same merge file share that name. A run that is killed leaves the file behind. When a write fails, the previous merge file is deleted. Writing should keep the earlier merge file whole whenever it cannot be replaced, and the adviser should be told. Temporary files should not collide between runs. Query codes the engine cannot use as their own file name, such as "0100:001" and "0100a001", should be refused.

Today MergeFileWriter writes into "<final>.tmp" and renames it over the merge file on Commit. The current test blocks that fixed name by creating a directory there. It then expects writer.ok() to be false, Commit to fail, and the old "01000007.MEM" to be gone. The idea was that a stale file should not pass for a fresh one. Everything else hard-codes "01000007.MEM.tmp" when it checks that nothing is left behind. The fixed name is the real problem. Two writers of the same output use the same temporary file. A leftover from a crashed run looks just like one still being written. A legitimate file called "….tmp" cannot be told apart from either of them.

I am moving to per-writer temporary names. Judging by the start-up test, the shape is final name, host part, process id, a counter, then ".tmp". I am also adding util::TemporaryFileOwnerOf so code can tell whether a file name is one of these temporaries. Since the extraction now reports a merge file it could not write, deleting the previous file buys nothing. Keeping it is strictly better. The failure test therefore turns around: the old contents must survive. The directory trick no longer works because the name is not known in advance. Instead the writer opens normally (ASSERT_TRUE on ok()) and writes a client. Then the test deletes every temporary it finds, so the rename in Commit has nothing to move. Commit must return false, and Read("01000007.MEM") must still give "previous".

The leftover checks in the other tests should not guess the name. A fixture helper, TemporaryFiles(), lists the folder entries that TemporaryFileOwnerOf recognises, and each test expects that list to be empty after a commit or after an abandoned run. This ties the tests to how temporaries are recognised rather than to their exact spelling. The same helper shape is probably useful in the selection merge tests. Those tests also need eight-character codes now, because short names like "A" may stop being valid selection codes.

MergeFilePath must also return "" for "0100:001" and "0100a001". The engine refuses the first as a physical name and folds the second onto 0100A001. Either code would then write into another query's SELECTES or merge file. I am adding both to the list of codes that are refused. The extraction tests cover the end-to-end side of this, along with the error box shown after "Ferme". The start-up cleanup of a dead process's temporaries lives elsewhere, but it relies on the same naming.